The serial-line setup code draws sign-conversion warnings when the project is built with stricter conversion warnings. The warnings come from the code that puts the port into raw loader format and from the code that sets and clears the Linux low-latency flag. Related spots in other files warn the same way. I want these warnings gone so the build stays clean and a new conversion warning stands out instead of getting lost in known noise. The port must behave exactly as before: same termios bits, and the same handling of the low-latency flag.

MakeLoaderLineFormat calls cfmakeraw and then clears groups of bits in c_iflag, c_oflag, c_lflag and c_cflag by ANDing each field with the complement of an ORed set of termios macros. Most of those macros are plain int constants. The complement is therefore a negative int, and ANDing it into the unsigned tcflag_t fields is a sign conversion. The low-latency code has the reverse mismatch. serial_struct's flags field is an int, and ASYNC_LOW_LATENCY is probably an unsigned constant in the kernel headers, so testing it, setting it and clearing it all mix signedness. AskForLowLatency and RestoreLatency both do this.

For termios, I will build each mask as a tcflag_t with brace initialization before taking the complement. The complement is then computed in the field's own type. The braces also make the compiler reject any constant that doesn't fit, which a static_cast after the complement would hide. For the serial flags I will cast ASYNC_LOW_LATENCY to int, because the struct field is the fixed side here and the bit is a small positive value. Turning the warning off with pragmas or dropping the flag would also quiet it, but would hide real problems elsewhere. The same int cast is needed where held ttys are released. Other files need the same kind of treatment: QString length arguments, size_t arithmetic in S-record builders, snprintf offsets, the hex digit table index, socket lengths that differ between Winsock and POSIX, and the FIONBIO code.

The bit values have to stay identical. CRTSCTS is probably already an unsigned literal, and it still fits in tcflag_t. Clearing ASYNC_LOW_LATENCY through an int complement clears only that bit. Because behaviour should not change, any existing tests of the loader line format and latency handling should pass untouched. A useful check is that after MakeLoaderLineFormat the cleared flags are off and CS8, CREAD and CLOCAL are set.